When an item's printed name includes its second name (name_2), that piece comes from a separate lookup on the XML node. The attributes already read once per element do not cover it. Both the name and the second name should come from that single read and resolve to the print language the same way. Output should stay as before, without the extra lookup.

Right now CElementAttributes::Read takes a full attribute name for the print language, built from "name" plus LangAttrSuffix(g_nPrintLcid). Of the names, it keeps only name and printName. The second name is not among them, so CItemPrintName goes back to the node through XmlGetLocalizedName with "name_2" and a forPrint flag. The first name, meanwhile, arrives as a QString that CEstimateTableReport::ItemName resolves. I'll pass the suffix alone instead. Every attribute starting with "name" then goes through one check on its tail: an empty tail or the suffix fills name/printName, and a tail starting with "_2" fills name2/printName2 the same way. Since the suffix may be empty, the plain name still fills both slots. CItemFormat therefore passes "" where it used to pass "name".

The resolution in ItemName moves into a free function, NameInPrintLanguage, so Compose can build both names itself. Compose no longer takes a name, and CItemPrintName no longer takes forPrint; record names are always fetched for print. Callers and the report header need updating, and the cached m_nameVariant becomes a cached suffix. Tests should pin down a few cases: name_2 in the print language is preferred, a plain name_2 is translated when it has none, and an element with only "name" still prints as before.